The JSON and text output of `servoprog` names controls by their raw internal ids, such as `rztrAngle` and `ckNB`. The rest of the tool presents readable names like `angle` and `narrow-band`. So the editor JSON, the list of changes that `set` reports, and the human-readable change lines each name a control differently from how users are meant to know it. Every output should use the control's readable name as its key. Labels, which have no readable name, keep their id. Separately, a misspelled control name in `set` should get a "did you mean" hint.

Today EditorJson keys each entry of the editor's controls object by `state.name`, the internal control name. SetControlReporting builds each SetChange from `after[i].name`. Both leak the raw ids into output, while the readable name elsewhere is `angle`, `narrow-band` and so on. I'll look up the control row by name with FindControlRow and key by ReadableName(row->id). When there is no row, I fall back to `state.name`, because Dump() also returns labels and those have no readable name. In SetControlReporting the index `i` runs over the Dump order, and I'm casting it straight to ControlId. That relies on Dump listing controls in id order with nothing interleaved. If labels appear among them, the cast would land on the wrong id, so that ordering needs a check before I lean on it.

For the unknown-control error in SetControlFromText, I'll collect candidate names and pass them to ClosestMatch. The candidates are every entry in kControlNames plus the matching kEditorControls internal name, so either spelling counts as input and a typo near either one gets a suggestion. I only add the hint when a match comes back non-empty, so an input with nothing close keeps the bare message. The exit code stays as it was.

Tests need updating. The README example check should resolve each `set` key through FindControlByName and then read `doc["editor"]` under the readable name. The handler-change test should expect lines like `angle 22 -> 120` and `narrow-band 0 -> 1`, and JSON changes with `"control": "angle"`. A test for the did-you-mean message on a near-miss name would also be worth pinning.